When an ACIS model is damaged so that a face's coedge ring, or its chain of loops, loops back onto a later member instead of the first, collecting the edges around the face keeps going round until the shared step budget runs out. It pushes duplicate edges and starves later walks of the same model. Such rings should end as soon as they repeat, with each edge collected once.

Today faceEdges walks each loop's coedges starting from the first coedge and stops only when the next link returns to that first one, or when the budget hits zero. For loops it stops only when a loop links to itself, or when the budget hits zero. A ring shaped like a "6", where the tail reaches the cycle partway in, never meets `first` again. It spins, pushing the same edges, until `budget` is drained. Because `budget` bounds all walks of a model, later faces then come back truncated. The same holds for a loop chain that cycles through two or more loops.

I could record the first and also check a couple of back-links, but the general fix is to remember each visited loop and coedge in one unordered_set and stop a walk the moment an insert fails. This covers a clean ring closing on its first coedge as well, so the explicit `first` check and the self-loop check can go. One set is fine because loops and coedges are distinct records. The budget stays as a second bound. A test should build a coedge ring closing on its second member and a two-loop cycle, then check each edge appears once and that enough budget remains for a following face.